The per-voice frequency readout in the voice display shows slightly wrong Hz values. The conversion from the SID frequency register ignores the fractional part of the chip's phase step, so displayed pitches drift from what is actually played. Show the Hz that matches the chip's clock.

In voiceLines, each voice's Hz is computed as frequency(r, v) times chip.phaseScale times chip.sampleRate, divided by 268435456.0. SidChip also carries a phaseFraction, which is probably the sub-integer part of the per-sample phase increment, kept so the oscillator runs at the real chip clock. The display drops it, so the shown Hz is biased low by up to one part in phaseScale. I fold the fraction in as a double: the scale becomes phaseScale plus phaseFraction / 65536.0. That assumes phaseFraction is a 16-bit fraction. I still need to check how the oscillator step applies it, so the display uses the same units.

This is a display-only fix. The level clamp and bar-cell math stay as they are, and no other caller needs to change here. A test should build a chip with a known nonzero phaseFraction, set a voice frequency register, and check that the formatted Hz matches the exact scaled value. It should also check the case with phaseFraction of zero, where the output should be unchanged.